Today a snapshot backup's archive records look the same as ordinary ones. Archive files made from a request with snapArchive set are not marked. Because of that, archiving the job's index cannot tell snapshot jobs apart. Snapshot jobs should get their own kind of index archive file, type 6 instead of 2. An existing index archive of either kind should still count as present.

Right now CreateArchiveForSnapBackup inserts every archive_files row with flags hard-coded to 0. It ignores args->snapArchive. ArchiveJobIndex always makes a type-2 index file, and HasIndexArchive looks only for type 2. Nothing records that a file came from a snapshot request. So I'll write a flag bit into flags when snapArchive is non-zero and declare it in the header beside kPrimaryCopyId. That way the indexing code can test getAfileInfo's flags against the same constant. I'll also document it on CreateArchiveForSnapBackup. I prefer a flag bit to a new archive-file type because the 3rd-field type already carries meaning that callers set.

On the indexing side, I'll list the job's archive files and skip the existing index files (types 2 and 6). If any other file carries the flag, the index file gets type 6. A listing or lookup failure must fail ArchiveJobIndex rather than quietly falling back to type 2. HasIndexArchive has to accept both types. Tests should pin down three things: a snapArchive request stores the flag, a non-snap request stores 0, and the index file type follows the flag.